The list of things a procedure can leave switched (raw view, touch calibration, integration test and raw modes, Basic Setup's settings, the firmware transfer) is fixed in one shared enum, with its "kelset: ended during …" texts in a table in the ending code. Every new procedure that switches the controller means editing that central list and table. I want each procedure to declare its own kind of switch and its own message where it does the switching. The ending behaviour and messages must not change, and the controller-switch tests must keep passing against the new arrangement.

The ControllerSwitch tests currently name their switches through the shared enum: Switched::RawView, Switched::Calibration, Switched::IntegTestMode, Switched::IntegRawMode and Switched::Setup. They pass these to turn, putBack, forget and holds. When an end cannot wait, the ending code walks a fixed table that pairs each enumerator with its text and writes "kelset: ended during " followed by that text. Once each procedure binds its own kind at run time, the enum is left with no enumerators, so none of these names exist and this test file stops compiling.

Under the new scheme a kind is whatever bit the binding call returns, handed out in the order the bindings happen. The texts are registered with it, and there is a hard limit of 32, past which the program aborts. The tests therefore have to bind their own kinds, using the same texts the procedures use, so the printed lines come out as before. I am putting all five into one small struct and returning it from a function-local static. That gives me one binding per process however many times a test body calls it, and initialisation that is thread-safe. The texts are string literals, so they outlive the program as the binding requires.

I could call each procedure's own accessor instead, such as setupSwitched or rawModeSwitched. Those sit in anonymous namespaces in the procedure sources, though, and would drag in the dialogs. Binding locally keeps these tests about ControllerSwitch alone. I could also bind inside each test case, but the per-process limit and the abort make repeated binding a trap if cases ever share a process. The single static avoids that.

Binding all five in a fixed order also makes the bit order deterministic, and that order now decides the order of the "ended during" lines. The struct binds rawView, calibration, testMode, rawMode and setup in that sequence. That differs from the old enum order, in which Calibration came before RawView and IntegRawMode before IntegTestMode. Any expected output that lists more than one left-behind kind therefore needs a look. The case that holds calibration, raw view and settings before two signals is the one to check first. Its raw view is put back and its settings forgotten before the signals, so probably only calibration is still listed there. Binding happens lazily on first use inside the test body, so if the harness runs each case in a child process, each child binds afresh. FirmwareTransfer has no test use, so I am leaving it unbound here. A zero value now names nothing, and no test relies on it.

Beyond the rename and the added Kinds struct with its kinds() accessor, the only other edit is reflowing the second turn call in ASwitchThatTookAgainSaysItsPutBack, which now fits differently. The procedure files move to their own bound kinds in the same way. The header comment and the ending code have to describe and read the bound texts instead of the table.

The tests should keep pinning down the same behaviour. That means early put-back and forget, a failed put-back reported at the end, a switch that takes on its second try saying its put-back, and a second signal reporting exactly what is still held, with the exact text and status. The expected strings stay the ground truth. If they still pass with run-time kinds, the texts and the reporting are intact.